BatchDriver is documented as belonging to the GUI thread, but nothing enforces it. A call from another thread to btnTranslateClick, State, Tally or ResultRoot goes unnoticed. Each entry should report a wrong-thread call and name the method, so misuse surfaces in test builds rather than as a silent race.

Right now btnTranslateClick goes straight to the kRunning check, and State, Tally and ResultRoot are inline getters in the header that return state_, tally_ and result_root_ with no check at all. The comment says the driver lives on the GUI thread, but that is only prose. The project already has ThreadOwner, which records the constructing thread and reports through Check, using the source location to name the caller. So I give BatchDriver a ThreadOwner member. It is made in the constructor on the GUI thread, so it needs no binding. I call owner_.Check() first in every public method.

The getters have to move out of the header so each can check before it returns. While I am in the header I also mark each reference member with the thread that may use it. A test should run every method once from another thread and expect a report naming BatchDriver::<method> where kThreadChecks is set, and nothing where it is not. It should also expect no report when the owner thread makes the same calls. With no rows, btnTranslateClick returns at once, so the test is cheap.